In this test's data table, the "empty predicate" row puts a long three-line CSV literal inline in a wrapped QTest::newRow statement. That makes the row hard to read next to its sibling. The data should read cleanly, with each row on one line, and the tested content and behaviour must stay exactly the same.

The data function adds two columns, lista and poi. The "empty predicate" row builds its list from a QByteArray literal with three quoted lines, and its poi is an empty QByteArray. Because the literal is long, the newRow call wraps across two lines and the row name ends up separated from its data. The next row uses Coppie(5) and fits more naturally. This is only about readability: I want the row's shape, name plus two values, to be visible at a glance.

I'll give the literal a local const QByteArray with a clear name, then write the row on one line that streams that name and an empty QByteArray. I'm not moving it into a helper like Coppie, because it is used only once and keeping it local keeps its contents visible. The bytes must match exactly, including the empty predicate field in the first line, the 0/1 flags and the trailing newline. The row name must not change, so the existing test keeps pinning the same behaviour and no new test is needed.